Today the program is only a console check: it loads the shipped and user dictionaries, prints how many entries loaded and how long it took, and then exits. No window ever opens. It should start as the real Tavi desktop application instead, so the dictionary can be used.

At present main builds a QCoreApplication, times loadDictionaries(&dict, nullptr) with a QElapsedTimer, and prints the entry count, the field count and the milliseconds. It then exits with 0 if dict.count is above zero and 1 otherwise. That was a way to exercise the loader before any windows existed. Now that windows, preferences and globals are coming in, main has to hand control to the application itself. A QCoreApplication cannot host widgets, so it has to become a QApplication.

I want main to stay thin. Dictionary loading, preferences and window setup belong in a startup routine in app/startup.h, here runTavi. Its result goes through exitStatusFor, so the choice of process exit code sits in one testable place and not inline. Because of that, the empty-dictionary failure code no longer sits in main. Whether an empty dictionary still gives a nonzero status depends on how runTavi and exitStatusFor handle it, and that needs a look. A test should pin down the mapping exitStatusFor makes from each startup outcome to an exit status.